Runs of particle systems that die by falling are slow when many particles are spawned whose deaths land inside the run. Each such particle's fall is worked out on its own: a root of its parabola, a search over the clocks for the step to start from, then height checks. This happens even when thousands share the same start height and only a few distinct vertical spreads. Spawning should get much cheaper in that common case. The deaths found, the work units counted and the random sequence must stay exactly as they are now, so budgets and results do not change.

Today, for falls that are not bounded, SpawnFalling builds a CPoolParticle for each start that PassOverAhead hands back and calls DeathByFall on it. For parabolas that goes to DeathOfParabola. It solves for the age at which the parabola meets the line and derives the FallPath margin and the age `may` before which no step can find the particle past the line. It then calls FirstStepAtOrAfter, which guesses and does a galloping binary search over m_clocks, and then checks heights step by step. All of that runs once per particle. Yet within one stretch of clocks that rise by a constant step, a particle's death is just its birth step plus a fixed number of steps, and that number depends only on its start and velocity.

My plan is to split DeathOfParabola into two parts. ReachOfParabola returns meets, may and known. FirstFallenFrom does the stepping. DeathOfParabola keeps its behaviour by calling both. On top of that, StepsToFall works out, for a given stretch, the step count m at which the particle is first found past the line. It starts from ceil(may / step), corrected by one either way for rounding, and looks at up to three heights with ParticleHeight. It gives up, leaving steps at 0, when an age is not exact as a float or m gets huge. Within a stretch, ages are whole multiples of its step, so this matches what FirstFallenFrom would find.

The reaches are computed when PassOverAhead refills its batch, and only when m_fallsPassed holds, m_fallsBounded does not, and m_parabolas holds. m_parabolas means death by fall with no attraction and gravity at least zero, set once in Run. When StartsAtOneHeight is true, the fall depends only on the spread drawn. In that case I compute one reach per spread value, cache it and key it by the stretch's step, as long as 2·spread+1 stays within 4·kAheadBatch. Otherwise I compute one reach per start in the batch. For the one-height case, PassOverKeepingStarts can also read just the spread's two draws with RandomAt and jump the state with StateAfter, instead of replaying every draw.

The subtle point is that these reaches use an infinite horizon. The margin then uses meets, whereas the per-particle path uses min(meets, until). The two agree only when meets is at most until, so the shortcut is taken only under that condition. It also needs steps nonzero, the reach's `by` equal to the birth stretch's step, and step + steps no later than the stretch's last step. Outside those cases I fall back: to FirstFallenFrom from the precomputed may when meets is at most until, and to DeathByFall otherwise. The shortcut charges kParabolaUnits plus checks·kHeightUnits and adds checks to fallChecks, exactly as FirstFallenFrom would, so work accounting and budgets stay deterministic. Particles spawned at m_steps itself have no stretch to be born in and take the old path.

Other pieces follow from this. FirstStepAtOrAfter now delegates to a lazily read ClockStretches, so the stretch lookups and the step search share one structure. PassOver and PassOverAhead need the spawn step. Attempt must reset m_aheadNext and m_aheadCount, because a batch carries reaches that depend on this attempt's settings, so leftovers from a previous attempt must not be reused. I rename the local `born` in SpawnFalling to `bornParticle` to free the name for the stretch. While here, I switch the Spent throttle test to integer products. Steps and units are far below 2^31, so the products fit in 64 bits and the exact comparison avoids double rounding.

Tests should compare the new path against forcing DeathByFall for every particle. Death steps, m_work.units and fallChecks should match across one-height and varied starts, several spreads, gravity zero and positive, runs whose clocks change stretch mid-run, deaths landing exactly on a stretch's last step, and particles whose meets lies past the end. The random state after spawning must also be identical whether or not the one-height path in PassOverKeepingStarts was taken.